The test helper that builds a throw-away program folder does not build on Windows. It includes POSIX-only headers and looks up the user's login through the passwd database to predict the error log's file name. Since the rest of the project is being brought to Windows, the test suite has to compile and pass there as well. On Windows the helper should predict the error log name from the Windows login, and it should keep making its temporary folders in the real system temp location.

Today the TestProgramFolder constructor builds a default QTemporaryDir. errorLogPath() calls getpwuid(geteuid()) and names the log after pw_name, falling back to the numeric uid, and pwd.h and unistd.h are included unconditionally. None of that exists on Windows. I'll keep the POSIX branch as it is behind Q_OS_UNIX and take the login from the USERNAME environment variable elsewhere. That is probably what the program under test uses there too, but I still need to check how it names its log. There is a second trap. Each folder points the "temp" and "tmp" variables into itself. On Windows QDir::tempPath() follows those variables, so a second folder would be created inside the first one's directory. To avoid that, I'll capture QDir::tempPath() once, in a function-local static, at the first folder's creation and build every QTemporaryDir from that path with a "tovaki-XXXXXX" pattern. The cached value only holds if the first call happens before any folder redirects the variables, and that is true because the capture runs in the constructor before the directory exists.

Other tests need matching changes. The host-name comparison has to ignore case. The owner-only permission check becomes Unix-only. The inode identity check falls back to file size. The path regex has to accept drive letters. The test should still pin down the exact error log name the program writes.